The search tab on the pad shell builds its container in two steps: it asks for "own" screens and then sets the download queue separately. Meanwhile the shared container finds its screens through a global lookup of the app delegate. This hidden coupling is fragile. Each kind of search container should get what it needs when it is constructed, so no part is left unset and nothing depends on a global delegate.

Today iPadTabController::viewDidLoad creates a SearchSegmentedController with Children::Own and then calls setDownloadQueue with services_.downloadQueue(). If that second call is forgotten, the container's own SearchViewController gets a null queue. The shared variant goes the other way: it calls AppDelegate::current() and borrows searchView() and albumSearch(). If there is no delegate, it silently returns without setting up any segments. AlbumSearchController also now wants AppServices, so the own-screens path needs the services anyway. I'm splitting the constructor in two. One takes two borrowed screens, which the delegate passes in from createSharedObjects. The other takes AppServices and builds both screens at load, getting the download queue from the services. With that, the enum, the setter and AppDelegate::current can all go.

This call site collapses to make_unique<SearchSegmentedController>(services_). The borrowed screens are held as QPointer, so a screen destroyed early does not leave a dangling pointer. A test should check two things. First, a services-built container gives its song search the services' download queue. Second, a container built with borrowed screens shows exactly those two screens as "Title" and "Album Search".